The app forgets two things between runs. Each cabinet-module import opens its file dialog without any memory of the folder the last import came from. A main window left maximised comes back as a normal window on the next start. Both should be remembered in the general settings so the program resumes where the user left off.

The general section of the settings table holds each remembered value as a constexpr Setting with a section, a key, a SettingType and a default. For the main window it holds only the twips geometry: MainLeft, MainTop, MainWidth and MainHeight. For imports it holds LastImportedFile. There is nothing for a maximised state or for an import folder. I add kLastImportFolder as Text with an empty default, so the first import falls back to whatever the dialog normally shows. I add kMainMaximized as a Box defaulting to "0". Keeping the folder separate from LastImportedFile, rather than deriving it from that path, seems cleaner, since the two values probably serve different purposes.

Each new entry also has to go into the kSettings array, or it is probably not known to the store. WindowPlacement needs to read and write the maximised flag as "1" or "0". The cabinet tab needs to use the folder setting for its import dialog, and that probably still needs a look. For testing, I want to pin down that a maximised window round-trips through the store, and that the default of "0" leaves a fresh store unmaximised.